In the main window, the Tab key does not follow the layout that operators see. It should go through each zone in turn, from top to bottom and left to right (fixture, blade, operator, serial), then to the scanner's capture box, then Measure, then Exit. A Tab pressed in the scanner's capture box should move the focus on. Today it probably ends up as text in the scan. Keyboard-only operators and scanner users need a predictable path.

The zone widgets in the main window are probably created in an order that does not match the screen. The options window had the same problem: its zone table was built column by column. Qt's default Tab chain follows creation order, so the focus jumps around. The scanner's capture box is a QPlainTextEdit. By default it takes Tab as input, so pressing Tab there would put a tab character into the barcode text instead of leaving the box.

The fix belongs in the main window. It should set an explicit tab order: cmbFixture, comboBlade, cmbOp and cmb_zephsn for zone 1, then the same four for each later zone up to kZones, then RichTextBox_BarCode, cmdGo and cmdExit. The capture box should also be made to treat Tab as a focus change, which likely means tabChangesFocus. I prefer one explicit chain, as frmInspOpt now has, over reordering widget creation, because creation order is tied to how the layout is built.

The test needs every widget in the chain to be visible, or Tab skips it. So it enables multiple zones, the fixture and the four-zone barcode scan with queueing. The window must really be active before focus works, so the test activates it and waits. For an editable combo, the focus sits on its unnamed line edit. The test therefore reports the parent's name but sends the Tab to the actual focus widget. It compares the whole walked sequence against the expected one. It also checks that the capture box is still empty afterward, which shows the Tab was not typed into the scan.